The marble-motion tests cannot run the physics without the whole application around it. Today the physics world reaches into global game state for lives and the race, into a process-wide frame clock, and into the scene and skybox it was built with. Each test has to reset all of that in set-up and tear-down, and the physics silently decides what input and frame time it sees. The physics should instead be driven by the frame time, player input and race state it is given. The sky should follow the camera as the scene does. These tests should then work without any global state to reset.

Right now the fixture calls resetAppState in both SetUp and TearDown. It deletes and recreates Clock::instance() by hand, and it builds the PhysicsWorld with pointers to the Scene and the Skybox as well as the models. A frame advances the scripted clock, ticks the singleton and calls physics().step() with no arguments. The step itself reads the frame time from the clock singleton, reads the keys and gamepad through its own input path, and writes lives and race changes into global app state. That is why every test needs the global reset. It is also why the fixture can't see what a step decided, beyond whatever lands in those globals.

The physics world is losing its Scene and Skybox pointers, and its step now takes the frame time, the player input and the race state explicitly. The fixture has to follow that. I'll give it its own frame clock, a Clock held in a unique_ptr and created in SetUp and released in TearDown. That matches how the game now owns one clock rather than reaching for a singleton. Each frame ticks it, casts getFrameTime() to float and passes it to step together with playerInput(), so the scripted keys and gamepad still reach the physics. The race comes from scene.getRace(), bound as a reference member. It is declared after scene, so the reference binds to a constructed object. A Scene with no level loaded only runs its countdown, which is enough for these tests.

The step now returns a StepResult, and frame() passes it back so tests can check what happened in a single step rather than inferring it from globals. Losing a life also goes through the physics world with the race and a result to fill. I'll wrap that in a loseLife() helper so tests don't have to build a throwaway result.

The skybox is the part that needs care. Before, the physics moved the sky itself. Now the scene is expected to centre the skybox on the camera after stepping. If the fixture drops the skybox pointer and does nothing else, any test that checks the sky follows the eye would silently stop holding. So both frame() and loseLife() call skybox.centreOn(camera.getPosition()) afterwards, the same way the scene does it. The includes follow the moves: the Clock header now lives under platform/, playerInput comes from session/PlayerInput.h, and AppState goes away.

The tests should pin down several things. The frame time the physics uses is exactly the scripted clock's advance. Input from the scripted keys and gamepad still moves the marble. A lost life shows up in scene.getRace() rather than in any global. After a step or a life lost, the skybox sits centred on the camera. TearDown also has to leave nothing behind: the clock is reset and the platform sources are cleared, so test order cannot matter.